When a run runs out of memory, its last act is to print the error line that says so, and today that line can be lost or can fail again. Writing it builds strings and goes through a text stream, and before it the waiting progress output is flushed, which can fail the same way. Reporting an error should never throw and should never need fresh memory. Long and non-ASCII errors must still come out exactly as before, with every line prefixed.

At present `ConsoleOutput::error` passes a `QString` kind and the text to `writePrefixed`, which writes to `mErr`, a `QTextStream`. Each step can allocate: the stream's encoding buffer, the prefix strings, and the flush of pending progress in `mOut`. A failed allocation there either throws into a run that is already failing or ends the program, and the one line a build script needs never appears. I plan to write to a plain `FILE *` and give `writePrefixed` a `const char *` kind. It becomes noexcept and builds each line in a fixed 1024-byte member buffer, so nothing is allocated at report time. I prefer this to catching and retrying with the existing stream, because the retry would need memory too. The progress flush gets its own guard, so a failure there is swallowed and the error line still goes out.

The fixed buffer brings edge cases. Text longer than the buffer has to go out in several writes. The UTF-8 conversion is done by hand, and it must match what the text stream produced: two- and three-byte characters, and surrogate pairs such as an emoji, which should not be split across a chunk boundary. Every newline still takes a fresh prefix. One test pins this down with a path containing accented and CJK characters, 3000 ASCII characters, then a newline, an emoji and 3000 `ü`. It expects the prefixed text exactly. A second test leaves "Writing a.png" pending in the stream and arms an allocation fault at the "console" point. It checks that `error` does not throw and that both lines arrive whole. The implementation has to reach that fault point during the flush.